The state test file declares its using-declaration for State at file scope and keeps its helper in an anonymous namespace, while the tests sit in the global namespace. The tests and helpers should live in one named namespace scoped to this file, so that nothing leaks into the global scope or collides with other test files in the same binary.

Right now `using vamba::state::State;` sits at file scope. The `processorParameterIds` helper is wrapped in an anonymous namespace that closes before the first TEST. So the TEST bodies and the using-declaration live in the global namespace. If other test files in the same binary, probably including the included `state_test_helpers`, bring in similar names or helpers, file-scope usings like this are a risk of ambiguity or clashes. I want one named namespace, `state_test`, opened right after the includes. It should hold the using-declaration, the helper and every TEST through the last one, `SharesOneGlobalSettingsObject`, with the brace closing at the end of the file.

I'm choosing a named namespace over just widening the anonymous one. A named namespace is what the project's other test files probably use, and it makes symbol names in failures readable. Before settling, I still need to confirm there are no duplicate helper definitions across test files that would now clash at link time.

gtest's TEST macro works inside a namespace. The fixture and suite names stay the same, so test IDs and filters are unaffected. No test logic changes, so the check is simply that the suite still builds and all State tests still run and pass.